The key-repeat logic's timer steps are private to their source file, so the only way to see them run is to wait for real delay and rate timers. That makes the repeat behaviour slow and flaky to test. I want the timer-thread callback and the application-thread tick callable from tests, so they can drive them directly. Tests should be able to check that a stale tick does nothing, that the first tick swaps the delay for the rate, and that each tick counts and delivers one repeat. Behaviour must stay the same.

Today two functions in an anonymous namespace do the work. onRepeatTimer runs on the timer thread. It casts the argument to TimerRun and, when the context has an instance, posts repeatTick to the application thread through App_postCall, carrying idArgument(run->id). repeatTick finds the KeyRepeat through application->keys and reads the id from its argument. When repeatCount is 0, it cancels the delay timer and arms the periodic rate timer with rateMs. It then increments repeatCount and calls repeatCallback. A forward declaration of onRepeatTimer exists only because repeatTick refers to it before it is defined. KeyRepeat_onKey arms the first delay timer with onRepeatTimer.

I'll close the anonymous namespace just before these two functions and reopen it right after. I'll rename them to KeyRepeat_onTimer and KeyRepeat_tick to match the module's public names, and update the two armTimer call sites and the App_postCall. The header declaration replaces the forward declaration, and the header needs a forward declaration of EngineContext next to EngineInstance. I won't move the whole file out of the namespace. releaseTick and the helpers such as idOf, armTimer and cancelTimer stay internal. A test-only hook or a friend would hide the real entry points, so I won't use one.

The header comment has to state the contract exactly. The tick does nothing when its argument is not the armed repeat timer's id, for example after a stop or after moving on to another key. The first tick replaces the delay. Each tick, the first one included, then counts and delivers one repeat. The tests should cover a stale id being ignored, repeatCount going from 0 to 1 while the timer switches to the rate, further ticks adding to the count, and KeyRepeat_onTimer posting the tick with the run's id.